A host that is about to hand bytes to the plug-in as a bank state cannot tell beforehand whether they are really this plug-in's bank chunk. It should be able to check this and refuse anything else, so foreign or corrupt state is never read in as a bank.

Today TDSPBasePlugin only offers ReadChunk, which builds a TLoadedState from whatever Data it gets, and WriteChunk, which writes chunks at kChunkVersion. The command's host is becoming format-neutral, with one implementation per format. That means a second, non-VST path will probably hand bytes straight to the plug-in, with no fxb container around them as a check. Such a host needs a cheap yes-or-no question first.

I'll add a static IsBankChunk that reads Data with a TByteReader. It uses the same ExpectResync on kCoreMagic that a bank read relies on, then requires an int16 version. It doesn't parse the rest. Being static and free of instance state, it can run on any thread. It needs no lock and does nothing to the pending-load list. A test should pin down three cases: a chunk from WriteChunk passes, an empty or truncated-after-magic buffer fails, and random bytes fail.